The engine client is tied to the HTTP layer. It opens an event-stream send batch itself and flushes it before every wait for engine bytes. The client should know nothing about HTTP. The caller that streams to a browser should decide what happens before each wait, and streamed tokens should still leave together per receive.

Right now `EngineClient::generate` opens an `http::SendBatch` for the whole run, and `read_line` calls `http::SendBatch::flush()` just before polling the socket. That pulls `http/io.h` into the engine client, so the client assumes every caller writes an event stream on the same thread. The batching itself is good: the writes made by the token callbacks for one received buffer's lines go out together, before the next wait. Only where that policy lives is wrong. I'll add a `WaitFn` hook. `generate` takes it and passes it down to `read_line`, which calls it when set, just before `poll_socket`. It defaults to nullptr, so callers like `command` and other existing callers stay as they are.

The generation-side caller, which is probably `run_generation_hooked`, then owns the batch and passes a flush as `before_wait`. Admission can use the same hook while a request is queued. The existing stream test has to build its own batch and pass the flush lambda. It should still check that the events of one receive arrive before the engine sends its next line, so ordering is pinned down through the hook rather than through the built-in flush.